When the library is built with Clang on x86-64 Linux (ELF with glibc), the faster AVX2 series kernels are not chosen reliably. Clang's resolver for instruction-set clones checks the processor's vendor rather than what it supports, so capable machines can end up on the slow baseline code. Builds with Clang elsewhere on x86-64 should not depend on a level name the compiler may not accept either. The fast kernels should be picked on any processor that has AVX2 and FMA, whichever compiler built the library, and the reported variant name should say which one runs.

Right now, when the target is x86-64, ELF and glibc, SKYVANE_KERNELS_CLONED is defined and the compiler's instruction-set clones choose the kernel once, at load time. Any other x86-64 build with __GNUC__ takes the dispatched route: ProcessorHasV3 runs __builtin_cpu_init, asks __builtin_cpu_supports("x86-64-v3"), and the answer picks between kV3 and kBaseline, whose functions carry target("arch=x86-64-v3") or none. SeriesKernelVariants reports "x86-64-v3 clone" or "baseline clone" on the cloned route, based on that same level test.

The trouble is Clang. It defines __GNUC__ and follows the clone route on glibc, but its resolver for an "arch=" clone tests the processor's vendor, not its features. A chip that fully supports the v3 level can therefore land on the baseline clone, and what SeriesKernelVariants reports need not match what actually runs. So I keep the clone route for GCC alone by adding !defined(__clang__) to that condition. Clang then drops to the dispatched route, which already exists for Windows and does its own runtime check.

On that route I would rather not rely on "arch=x86-64-v3" or the "x86-64-v3" string in __builtin_cpu_supports, since the level name may not be accepted by every compiler that reaches this code. AVX2 and FMA are named features every compiler knows, and the series bodies probably need little else from the level, so SumRunsV3 and SinCosV3 get target("avx2,fma") and ProcessorHasV3 requires both avx2 and fma. This check is looser than the full v3 level, which also covers things like BMI2 and MOVBE. A processor with AVX2 and FMA but missing one of those would now get the fast path, which is fine as long as the compiler only emits AVX2 and FMA code inside these functions, and that is exactly what the target attribute limits it to. The kV3 label becomes "AVX2+FMA via pointer" so the reported name is accurate. The GCC clone path keeps its level test, and I add a note there that the name follows GCC's own resolver.

Anything that matches on the old "x86-64-v3 via pointer" string still needs a look, such as tests, logs or docs. A test should check that under Clang on Linux the reported variant is one of the pointer names, the AVX2+FMA one on a processor with both features. It should also check that SumRuns and SinCos results match the baseline kernels within the tolerance the project already uses, for both the cloned and dispatched builds.